When a frame's display range is clipped, converting a row of finite values to 16-bit pixels falls off the fast, branch-free path and goes through the slower general handling. Clipped frames are common, so this costs throughput. Clipped rows of all-finite values should convert just as fast, with out-of-range values still pinned to 0..65535 and rounding unchanged.

Right now the fast loop in ValueSpread only runs when spanFinite_ holds, clipped_ is false and AllFinite(values, count) passes. It maps each value with (value − offset_) × factor and rounds by adding kRounder, then reading the low bits of the double as a Word. That only works because every value lies between the frame's minimum and maximum, so the result already sits in 0..65535. With clipped_ set, values can land outside that span, so the code defers to whatever follows the return, and that path is probably branchier and slower.

I'll keep the finite check and split the body in two. The unclipped loop stays exactly as it is. The clipped loop clamps v to 0 and 65535 with conditional expressions before the kRounder trick, so it still has no branches and can vectorize. Clamping before rounding matters: a value above 65535 would otherwise carry into the upper bits, and a negative value would wrap. Tests should cover clipped rows with values below, inside and above the range, and check exact 0 and 65535 at the edges. They should also confirm that rows containing non-finite values still take the old path.